The grid's cell read and write calls take the column before the row, unlike Qt's usual row-then-column order. Callers are easy to get backwards. The S7 grid code should use a single row-first convention for reading and writing cells, so cells are never transposed by mistake.

Today resetS7Grid and setS7GridHeaders call setCell as (column, row, value). The grid loops already iterate rows against rowCount and columns against columnCount, so the call order reads against the loops. Both indices are plain ints, and the S7Col constants are ints too. A swapped pair compiles cleanly and at best lands in the wrong cell. I am moving cell and setCell to (row, column), probably by changing GridTable itself. I am not adding a wrapper or a strong index type, because a clean flip keeps call sites short.

The compiler cannot catch a missed caller, so I have to sweep every use by hand. That covers the S7 reader and writer (readList, writeList), the SNMP code, and the S7 and SNMP tests' setRow and the row helpers. The tests should pin down that the headers sit in row 0 across the columns. They should also check the opening state: the number in column Number, "Y" in Enable, and the remaining columns empty for several rows. Finally they should check that a header rewrite keeps data cells such as PlcAddress in row 1.